When a disk goes away mid-scan, reads often fail as if the sectors were bad. This happens with an unplugged drive, or with a network or virtual disk whose server died. The tool then marks healthy media as damaged. It should ask the system whether the device is still present, so a lost device is told apart from real bad sectors.

Today the Windows side has `prepareDevice`, which gathers geometry once at open, and nothing asks afterwards whether the device is still reachable. `SectorDevice` now gains `presenceError`, which `OpenedDevice` forwards to `devicePresenceError`. The Linux side does fstat plus BLKGETSIZE64, so I need the Windows counterpart here. For an image file, `GetFileSizeEx` on the handle is a cheap call that fails once a network or FUSE-like backing store goes away. For a physical drive, `IOCTL_STORAGE_CHECK_VERIFY2` is the storage stack's own check of whether the medium can be reached. I prefer it to re-reading the geometry because it asks exactly that question and needs no buffer.

The edge case is a driver that does not support the IOCTL. It returns an error that does not mean the device is gone. I return the raw `GetLastError` and leave the classification to the caller, presumably through `isDeviceGoneError`, which now also covers codes such as `ERROR_NO_MEDIA_IN_DRIVE` and `ERROR_DEVICE_REMOVED`. I don't use the geometry argument on Windows. Tests should use the fake device with reads of a gone disk failing as bad sectors. They should check that the presence check turns those failures into a device-gone outcome, not bad-sector marks.